The decoder test that checks a raw dump replaces an older, longer file switches into a scratch directory by calling get_current_dir_name and chdir. get_current_dir_name is a GNU extension and is not available everywhere, and its returned buffer is never freed. The test should build and run portably using only standard C++ facilities, and still restore the working directory afterwards.

Today RawDumpReplacesAnOlderLongerFile saves the working directory with get_current_dir_name, which is a GNU-only call, and copies its malloc'd result into a std::string without freeing it. It switches directories with chdir from unistd.h. That ties the test to glibc and leaks a small buffer on every run. The file already uses standard headers, so the natural fix is std::filesystem::current_path, both to read the directory and to set it. With that, unistd.h is no longer needed here, though I still need sys/stat.h for the stat call that checks the file size.

One behaviour changes. The old code checked chdir's return value with ASSERT_EQ. current_path throws filesystem_error on failure instead, and gtest reports that as a test failure, so the failure case is still caught. I restore the previous path before the size assertions, as before, so that a failed expectation does not leave later tests in the scratch directory. What the test checks is unchanged: the line decodes to "0123", and the dump ends up smaller than the 100000-byte file it replaced.